The report preview window can only be driven with the mouse. Page Up and Page Down do not turn pages. Ctrl+Home and Ctrl+End do not jump to the first or last page. Escape does not close the window. Keyboard users expect these keys to work in any print preview. The Close button already hides the window, and Escape should do the same thing.

ReportWindow wires its toolbar buttons and the zoom combo through clicked and currentIndexChanged connections. Nothing listens for keys, so only the toolbar moves between pages or closes the window. I could override keyPressEvent, but the page area sits inside a QScrollArea, and that widget will probably consume Page Up and Page Down for scrolling before the window sees them. Window-level QShortcut objects parented to the window fire wherever focus sits inside it. They also let each key map to one lambda. PageDown and PageUp call ShowPage(mPage ± 1). Ctrl+Home calls ShowPage(1), Ctrl+End calls ShowPage(PageCount()), and Escape reuses cmdClose_Click so it behaves exactly like the button. I am relying on ShowPage to clamp at the ends; that still needs a check.

The source file needs the QShortcut include. In the tests, shortcuts fire only in an active window, so each test calls activateWindow and qWaitForWindowActive before sending keys. The paging test starts on page 2 after the last-page click. It should confirm that PageUp goes to 1, PageDown back to 2, and Ctrl+Home to 1. The close test re-shows the window after the button hides it, presses Escape, and expects it hidden again. That test then confirms the window is still destroyed once the view is reset.